The iMelody replay-bound test works by timing the conversion against a wall-clock limit. That is slow and flaky on loaded machines, and it proves little. The test should instead check that a hostile repeat block's replays stay bounded by counting how much melody text the conversion actually reads, not by the clock.

Today ConvertIMelodyToMidi takes only the text and the output buffer. It returns the Run result directly, or kMidiNoMemory after trimming the output on bad_alloc, so a caller has no view of how much work was done. The test builds a 200000-blank block repeated @65535 and checks that the call returns 2 within 20 seconds and leaves a complete file. That bound is loose and depends on the machine. I want a deterministic measure: every melody character the token loop consumes, counted again whenever a replay jumps back.

I'll have the converter record pos_ before each token and add the forward distance afterward. A backward jump adds nothing, and the re-read text is counted on the next pass. An optional out-parameter defaulting to nullptr keeps existing callers unchanged. To fill it even when bad_alloc is thrown, the converter must live outside the try. The test should then bound the count above kIMelodyMaxReplayText and at or below text size plus that limit plus one block. The chrono include can go.